The post-selection test calls the Qt wait helper and ignores whether the wait succeeded, which now raises compiler warnings about a discarded result. Each wait is also followed by a separate assertion that repeats the same check. The waits should be written so the build is warning-free. A timeout should still fail the test clearly, with the actual and expected values.

Right now, in `TestPostSelection::step`, the title case and the rich-text case both call `QTest::qWaitFor` with a lambda and a 10000 ms timeout, drop the boolean it returns, and then check the same condition again with `QCOMPARE` or `QVERIFY`. The dropped result is what the compiler complains about. Keeping it would be redundant, since the next line checks the same thing. `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` poll and assert in one step, so each wait-plus-check becomes a single line. On failure `QTRY_COMPARE_WITH_TIMEOUT` still prints the actual and expected values.

I don't want a `static_cast<void>` here. That fits only a wait whose outcome may legitimately be false, such as the focus-walking helper in the feed window test, where an unmoved focus is caught by the caller's comparison. In the rich-text case I split the combined condition into two waits: first `typed()` must equal `before + 1`, then `stored()` must exceed `storedBefore`. Each wait has its own 10000 ms timeout, so the worst case is longer than before. In exchange, a failure points at the exact condition that did not hold.